Administrators want to set up a site-wide file that gives default time servers and options, and that can lock some of them. Today "restore defaults" always puts back the built-in server list. When a site file supplies servers, those servers should be restored instead, so that a managed machine keeps the administrator's list.

At present the free function RestoreDefaultServers(list) does two things. It keeps every entry whose kind is non-zero, which are the user's own servers, and drops the rest. It then appends whatever DefaultServers() returns, so the hardcoded table is the only source it knows. Settings is gaining site defaults that may carry their own Servers list. Settings::RestoreDefaultServers will need to pass that list when it exists and fall back to DefaultServers() when it does not. So the function needs the table as a parameter.

I'll add an overload that takes the table and contains the current logic. The old one-argument form becomes a thin call with DefaultServers(), so existing callers keep working unchanged. I could make the site lookup happen inside the function instead, but that would tie this module to Settings state. The kind-based filtering of kept entries should stay as it is.

The locked case, where Settings empties the list first, is handled by the caller. Tests should check two things: the one-argument call still yields kept servers plus the built-in table, and a site table replaces the built-in one with user entries preserved.